Command 12, the model player of a model layer, has no entry in the command table. Lines that use it cannot be decoded or shown with named keywords the way other commands are. It should be described with its 18 keywords, including the label/value array pair and their count.

BuildEntries registers each command with add(id, name, keyword list), using Txt for string keywords and Num for numeric ones. Command 12 is missing, so anything looking up a command's shape probably treats it as unknown and falls back to raw values. I am adding it under the name "emote", keeping the keyword order exactly as the engine lays it out. The name and text keywords are Txt. Everything else is Num, including keywords 15 and 16. Those two refer to a text array of labels and a real array of values, so they hold array references rather than inline strings.

I am adding a comment about the label/value pairing and the count in keyword 17 rather than a new keyword type, because the table so far seems to express only Txt and Num. Whether any lookup code has to change still needs a look. A test should check that id 12 resolves to "emote" with 18 keywords in this order. It should also check that only positions 0 and 12 are text.